The per-sample voice rendering code is the hottest part of the synth. Today it is compiled with the same settings as everything else, so `Voice::render_run`, `Voice::add_oscillator` and `Voice::phase_increment` do not get the extra optimisation they would benefit from. These three should get it, in a way that is declared once and shared, and without changing what they compute.

Right now `render_run` works out a run of frames stage by stage. It calls `add_oscillator` for each oscillator over the precomputed phases and sums, and `phase_increment` samples the frequency envelope unless `constant_frequency_` is set. Each of these loops per frame, so their code generation matters more than anything else in the file. The project probably has builds where these functions do not get aggressive optimisation. In that case the inner loops are not vectorised or inlined as well as they could be.

I don't want to raise the optimisation level for the whole file, or spread compiler-specific attributes through the source. Instead I'll put one macro in a small shared header, synth/hot_path.hpp, and put it in front of each hot definition. The header can then hold the per-compiler detail and expand to nothing where it isn't supported. That header still has to be written and kept portable. Behaviour must not change, so the existing render tests should give the same output, though fast-math-style flags could change float results and I should check for that. A test should pin down that rendered samples match before and after.